The playlist generator sends its finished playlist to the player, but the player has no way to take that playlist into Master. I want the generator's playlist to replace Master's entries wholesale, whatever list is on screen. If the playlist file is missing or unreadable, Master should be left intact, so the operator's running order is never lost.

Today PlaylistSet only loads playlists into the current list. LoadPlaylistIntoList reads into whichever list is shown, and openPlaylistFile also sets the current file name. Neither fits the generator's hand-over, which must always target Master and must keep Master's file name. I'm adding a separate method, so the port message handler has one call that clears Master and inserts the entries. It does both under a single Playlist::UpdateBatch, so the view sees one change. It takes no undo snapshot and highlights nothing.

Reading comes first, through readPlaylistEntries. A failure returns false before Master is touched. The message box for that failure probably comes from readPlaylistEntries, which I need to confirm. Afterwards Master is renumbered. If Master is the current list, RenumberList also has to run so the displayed count matches.

A test should check that Master is replaced while another list is shown, that the file name stays the same, and that a missing file leaves Master's rows unchanged.